The pool benchmark reports only wall-clock figures: joins per second, sends per second and the median ranking page time. When the machine running it is busy with other work, those numbers get inflated by contention. Runs then cannot be compared, and a regression cannot be told apart from a noisy host. I want the benchmark to also report how much of the process's own CPU the send phase and the ranking page consume, alongside the existing wall figures. That gives a measure that stays meaningful on a shared machine, with the results still printed on one summary line per database.

Right now `run` times three phases with a single `QElapsedTimer`. Joins are timed across all players, then `clock.restart()` starts the send phase, which also counts how many responses contain "taken". Then 11 GET requests to the ranking page are each timed in milliseconds into `pageTimes`. `std::nth_element` picks index 5 as the median. Every one of these is elapsed wall time, so anything else competing for the CPU shows up as apparent slowness in the server.

The server and the client both run inside this one process, since the requests go over loopback to a port we serve ourselves. That means process CPU time covers both sides of each exchange, and it is not charged for time spent descheduled. `std::clock()` from `<ctime>` gives exactly that, and it is portable. I prefer it to platform calls like getrusage or to a separate thread-time API. Process CPU time does still count any other threads in the process, such as a database driver's, but for this purpose that is fine. I take a `std::clock_t cpu` snapshot next to each clock start or restart and convert the difference with `CLOCKS_PER_SEC`. For sends I report players per CPU second, which mirrors the existing players per wall second. For the ranking page I collect CPU milliseconds per request in a parallel `pageCpu` vector and take its own median with `nth_element`. Sorting the two vectors separately means the wall median and the CPU median may come from different runs. That is acceptable, because each is a median of its own measure. I leave joins at wall time only; the snapshot before them is simply reset before the sends.

There are edge cases to keep in mind. `std::clock` has coarse resolution on some platforms, so a fast ranking request can read 0 ms of CPU. Medians soften this but do not remove it. If the send phase somehow used no measurable CPU, players divided by a zero `sendCpuSeconds` gives infinity, and printf renders that as "inf" rather than crashing. On Windows `clock()` reports wall time, which would make the "CPU" figures just repeat the wall ones. The comment should make clear what the new figures mean.

The printf line has to grow to carry the two new values, with the arguments kept in format order. A short comment should explain why CPU time is reported. Whatever wrapper script parses this output probably needs a look, since the line's wording changes. The check is a run through the postgres wrapper to confirm the line prints sensible, non-zero CPU figures next to the wall ones.